The reload tests in the serve test suite depend on whatever session the earlier tests in the same shard left behind. When the program runs as shards, a reload test can inherit long step histories from other tests. The rebuilt module then gets replayed through all of them, so the test is slow and its result depends on test order. Each reload test should work from a session of its own, with the clock stopped.

Right now ARebuiltModuleIsReloadedInTheStateTheUserLeftAndStartsAfreshWhenAsked goes straight into pressing and releasing the radio window. It never resets anything. A reload replays the session as the user left it, so any steps earlier tests took in this process become part of that replay. AModuleRewrittenInPlaceNeitherStopsTheBenchNorEmptiesIt has the same dependence. The flight timeline test elsewhere is being split into parts that run as shards, which changes which tests share a process. I don't want these two tests to depend on that.

I'll add a small static helper next to step(). It posts the "afresh" action to /api/control and then "pause", and asserts 200 for both. That gives a new session on freshly made modules with the clock standing still, so the cycles the test steps afterwards are the only ones that count. I'll call it at the top of both reload tests. I'm not restarting the server per test, because the fixture shares it, and that would be costly. Because the helper asserts, a failing control action aborts it, but the calling test body still runs. I should check that "afresh" is the action name the page's button uses, and that pausing right after it leaves the bench with no running clock.